When a user forces an image format with --format and the parser refuses the file, the message says what the file looks like instead. The content gets detected again for that message even though detection has already run. Detection should happen once, with its answer passed along, so the message and the chosen format always agree.

Right now what_content_looks_like calls detect_image_format on the content itself. read_image_file also calls detect_image_format when no format is forced. refused_as_forced then builds a string from what_content_looks_like and compares that string with format_name(forced). So the content gets scanned twice, and the mismatch check works on display names rather than on the formats. "a raw binary" differs from format_name(BIN), so a raw binary forced as BIN would probably still get the "looks like" suffix. I'd rather have the caller pass the detected format in as an optional. what_content_looks_like then only names it. refused_as_forced compares the optionals directly and builds the string only when it will append it.

When looks_like is empty, the function still has to fall back on text_kind for "UTF-16 text" or "plain text", so it keeps the content parameter. read_image_file now takes looks_like and uses it when nothing is forced, which means its callers, and the header comment, have to change too. Tests should cover three things. A forced format equal to the detected one adds no suffix. A mismatch names the detected format. Undetected UTF-16 and ASCII text are reported as those text kinds.